The answers benchmark always runs every section: memory under adversarial askers, handshake latency while an index is being built, end-to-end GetIndex against streaming, and the too-large case. Each section restarts daemons and sleeps, so chasing one number costs a full run. Nothing measures the daemon's own share of a GetIndex, which is listing the index into its answer text, apart from the network and the client. I want to be able to pick which sections run. I also want a measurement of that listing cost for the 100k-entry index, run inside the benchmark process itself.

Right now main takes NEW_EXE, an optional BASE_EXE (or "-" to skip it) and a round count. For each round and each side it always does three things. First it starts a daemon on index-160k, runs the memory scenarios through measure (unread askers and honest-8 among them), and then times the handshake on another connection, idle and while asker waits on a big request. Second it starts a daemon on index-100k for the e2e GetIndex-versus-stream ratio. Third it starts a daemon on index-600k for the too-large memory case. No argument narrows this, so any single result means sitting through all of it.

I'll add an optional fourth argument: a comma-separated list of section names that defaults to "memory,latency,e2e,listing". A small want lambda checks whether a name appears in it. I'll use a substring find rather than a real tokenizer. The names don't overlap, so "memory" can't match inside "latency". The catch is that a misspelled name quietly selects nothing. That's fine for a bench tool, and I'll update the header comment to document the argument.

The 160k block is shared by memory and latency, so it runs if either is wanted. Inside it, only the measure calls go under want("memory"). The Client asker and other handshakes still run whenever the block runs. The idle/busy loop gets want("latency") in its condition. So a memory-only run skips the timing, but it still does the two handshakes, which cost little. The e2e block is gated on want("e2e") and the 600k too-large block on want("memory"). The reporting afterwards walks the maps, which will just be empty for skipped sections. The summary printing probably copes with empty vectors, but I should check what print does with an empty list before I rely on it.

For the listing section, I'll open the index-100k store directly in this process with narvo::core::Store::open_in and call nsync::answer_index on it five times, timing each call with ms_since. This isolates the daemon's own work from the socket, the framing and the client parsing that the e2e number also includes. I'll do it once after all the rounds, not inside the per-side loop. It runs the code linked into this binary, not NEW_EXE or BASE_EXE, so a base/new comparison makes no sense here. The printed label says "in this process" so nobody reads it as a per-side result. It needs the local_store.h and answers.h includes. The build target probably has to link the sync network sources too, which I still need to check.

For edge cases, if open_in fails, the loop condition on store means zero iterations. print then gets an empty vector, the same question as above. The answer goes into a const local and isn't used again. The compiler is unlikely to drop the call, since it does real I/O and allocation, but I'll keep the result alive anyway. Five repetitions is fixed, independent of the rounds argument, because this is cheap and in-process.

To check it, I'll run once with the default argument and confirm every section still prints as before. Then I'll run with "listing" alone and expect no daemons started and the listing line printed after the round headers. With "latency" alone I expect handshake figures and empty memory tables. "-" as BASE_EXE together with the sections argument should still skip the base side.